The trailing comments on the members of RecordedRequest and Fault are misaligned, so the struct declarations read ragged. This likely also fails the project's formatter check. The comments should line up in a column per block, matching the project's formatting conventions, with no change in behaviour.

In Fault, each trailing comment sits two spaces after its member, so the comments on status, body, delay, drop and times start at different columns. In RecordedRequest, the comment on params is one space short of the one on headers directly below it. The fields, types and defaults are all fine. Only the whitespace before the comments is off, probably because the lines were edited by hand and never run through the formatter.

I'll align each run of consecutive commented lines to a single column. That is what clang-format's trailing-comment alignment produces, so a later formatter pass won't undo it. Hand-tuning to some other column would just drift again. Nothing semantic changes, so no other code needs touching and no test applies. The build and any format check should simply stay clean.